Clang-tidy flags the two memcmp checks in the Levels test that compare the float tables xsalien and ysalien against a zero buffer, because comparing floating-point memory bytewise looks suspicious. The byte comparison is intended, so the warnings should be silenced with a short explanation of why.

The test EveryPathBuildsWhatThePlainLoopsBuild checks xalien, yalien and alien with FirstDifference, then uses std::memcmp against the zeros buffer for xsalien and ysalien. bugprone-suspicious-memory-comparison warns on memcmp over floating-point data because byte equality differs from value equality. Here that difference is exactly the point. A -0.0 compares equal to 0.0 by value, but it would be a different table, so only a bitwise check catches it. Switching to an element-wise == or to FirstDifference would probably weaken the test.

So I keep both memcmp calls as they are. I put a NOLINTNEXTLINE for that one check above each call, plus one comment saying why bits matter. The other files in this cleanup get the same treatment: targeted NOLINTs or small rewrites, not a broad disable. The assertions themselves do not change, so behaviour is the same and the test still requires every byte to be zero.